When the blur overlay shows grain, every paint redoes all of the grain work over the whole window, even when the only thing that changed is the window alpha. A fade therefore re-blends the blurred image and the grain texture on every frame. That cost is wasted, and fades with grain turned on can stutter. A fade step should cost only the final mix of the kept, grained image with the scene. Grain should be blended again only where the blurred image changed, or everywhere when the grain itself changes. Callers also need a way to force a complete recompose, blur and redraw of the overlay.

Right now `paint` sets `outputDirty_` on every call, and `drawFrame` turns that into a redraw of `windowBox()`. `drawOutput` gets one box. When grain shows, it draws the blur result into `effected_` with SRC over that box, composites the grain through a solid opacity picture using the chosen blend op, and then composites `effected_` onto the window with the alpha mask. Because the box is the whole window on every paint, an alpha-only change re-blends the grain everywhere, even though `effected_` already holds exactly the right pixels.

The root problem is that one box is doing two jobs. One is the area where the effected image is out of date. The other is the area of the window that has to be mixed again. I'll split these into `content` and `mix` and pass both to `drawOutput`. `content` comes from the blur update or `redoLastStep`, or it becomes the whole window when the grain is dirty. `mix` is the whole window when `outputDirty_` is set, and `content` otherwise. Since `mix` is either the full window or `content` itself, it always covers `content`, so the window never shows stale effected pixels.

Grain changes need their own flag, `grainDirty_`. `paint` sets it when the grain image is replaced, when there is no previous state, or when `grainOpacity` or `grainBlend` differs from `state_`. `outputDirty_` drops grain from its meaning, leaving "alpha changed or the window lost its pixels", so `paint` still sets it every time. I considered narrowing `outputDirty_` to alpha changes only, but an expose still needs a full mix. The savings come from not touching `effected_`, not from skipping the mix.

In `drawOutput`, the `effected_` update now runs before the empty-`mix` early return. When grain doesn't show, `effected_` is released as before. When grain shows and `effected_` has to be created fresh, `content` widens to the whole window, because a new picture has no valid pixels. The update then draws the blur result and composites the grain over `content` only. The mix step afterwards composites `effected_` or calls `drawResult` over `mix`, with the same alpha handling as before. On an alpha-only fade frame `content` is empty. I still need to check that `drawResult` and `composite` treat an empty box as a no-op, or else add a guard. The pixel statistic moves to counting `mix`, since that is what reaches the window.

I'm also adding a public `redrawEverything`. It does nothing without a state. Otherwise it marks the full window as scene damage, sets `effectsDirty_` and `outputDirty_`, and requests a frame. The header documents it as redrawing as if everything behind the window changed. Whichever caller needs a full refresh can use it. Where it gets called from still needs a look.

Tests should check the following. An alpha-only paint with grain on re-mixes the whole window but does not re-blend grain. Backdrop damage re-blends grain only inside the blurred damage area. A change to grain opacity, blend or image re-blends the whole window. Turning grain off releases `effected_`, and turning it back on rebuilds it in full. `redrawEverything` before any paint does nothing.